The type-38 event record is carried around as a raw 50-byte array. Every caller reads or writes its header words and filter fields through byte offsets and helper accessors. The record should expose its layer, value, data length, count, element size and filter fields as named fields, so callers stop poking at offsets.

Today SEventRecordBody holds a std::array of 50 bytes and its fields() copies them straight through. The vocabulary header describes the layout in a comment and supplies offset constants plus eventRecordLayer/Value/DataLength-style accessors. The recorder writes the floor's two words with writeLE16 at offsets 18 and 20, and it wraps records as SEventRecordBody{record}. The layout is known, so I give the body its real fields. These are five u16 header words (layer, value, dataLength, count, elementSize), then eight zero bytes, then a 32-byte params block that each filter's field list reads. fields() reads and writes these through the cursor, with zeros(8) for the gap, so the format stays 50 bytes: 10 + 8 + 32.

SEventRecord then becomes an alias of this body. initEventHeader assigns the fields instead of using put16. The recorder uses record.dataLength directly and writes field18/field20 through a cursor over params. Replay reads the named fields. A test should round-trip a record and confirm the bytes match the old layout. It should also check that initEventHeader still refuses a length above 0xFFFF and leaves the record cleared.